Several map-view test fixtures each carry their own private copies of the same mouse helpers. These include converting a map point to a widget pixel, tracking a line by clicks ending in a double-click, dragging, and releasing the button. Every fix to how the tests drive the mouse has to be made in several places. The tests should share one set of these helpers so they behave identically everywhere.

In this edit-ops test file the fixture defines its own `px(x, y)`. It maps a point through `Map1->FromMapPoint` and converts the twips to pixels with `vb::twipsToPixelsX/Y` and `qRound`. The split and sketch tests hold the same function word for word, and both also keep an identical `trackClicks`. The drag in `EditsOfTheCountriesChangeExactlyWhatWasEdited` is written out inline with `pressOnMap`: a move to the midpoint, a move to the target, then a raw `QTest::mouseRelease`. `VertexEditScenario` also calls `QTest::mouseRelease` directly, bypassing the common mouse layer.

The base header will pull the shared helpers into the `mapviewtest` namespace with using-declarations from `vtest`. Here I replace `px` with `pixelOf(*w, x, y)`, the inline drag with `dragOnMap(*w, from, to)`, and the bare release with `releaseOnMap(*w, to)`. Removing `px` outright, rather than keeping it as a thin wrapper, avoids leaving a second name for the same thing. The zoom helper that currently returns `px(x, y)` must return the shared pixel directly. I still need to confirm the shared `dragOnMap` moves through an intermediate point as the inline version did, since a drag that skips it might not pass the drag threshold. The existing assertions on `ClickX`/`ClickY` and the moved target already pin the behaviour, so these tests should pass unchanged.